Several test suites, among them SingleMatchTest, SingleMatchMenuTest and SingleMatchStartTest, each repeat the same setup and teardown: build a shared GameHarness on an offscreen window, start it with a given size, then reset it and close the window. Those copies can drift apart and make new harness suites tedious to write. Each suite should state only what is specific to it.

Right now SingleMatchTest derives straight from ::testing::Test. In SetUpTestSuite it builds s_harness from OffscreenWindow() and TB_DATA_ARCHIVE and asserts that Start("XL") succeeds. In TearDownTestSuite it resets the harness and calls CloseOffscreenWindow. It also declares and defines its own static s_harness. The menu and start suites repeat the same code with "XL" and "XXL". I will move all of this into one base class, HarnessSuite, in tests/support. It owns the static harness, offers StartHarness(size), and does the teardown. I want a base class and not a helper function, because gtest calls the static TearDownTestSuite on the fixture type, so inheriting it means each suite no longer needs its own teardown.

SetUp and the test bodies still refer to s_harness. So the base has to expose it under the same name, as a protected static, or those bodies will no longer compile. StartHarness should keep the assertion that the start succeeded. I still need to check that an ASSERT inside a helper stops the suite setup the way it did before. The menu suite cleans "data" before starting the harness, so its suite setup must keep that ordering. The existing tests act as the check that nothing in behaviour changes.